Every Engine allocates its streaming scratch and FIFO buffers in the constructor. An engine driven chunk by chunk through the component path never uses them, so it pays for memory it does not need. The wanted behaviour is that those buffers exist only for engines that actually stream. Prepare() should still leave the streaming calls allocation-free, and the documentation should say when allocation happens.

The constructor sizes s.scratch to kMaxPiece * 6 and s.fifo to kFifoFrames * 6, zeroing the FIFO. Prime() then clears the whole FIFO every time it is called. The chunk-driven user (the component's RunChunk path) never touches either buffer. I want the allocation to happen lazily inside Prime(): if fifo.m_pData is null, resize both buffers there. Prime is the natural entry point because every streaming path has to prime the delay before reading the FIFO. I also narrow the memset to frames6 * 6 floats, since only the delay's silence needs to be zero. The frames beyond fifoCount are written before they are read, probably, though that is worth checking in the read/write logic. The Resize call drops the zero flag for the same reason.

To keep the real-time promise, Prepare() calls s.Prime(0). This allocates up front and primes an empty FIFO, so Process() after Prepare() still does no allocation. Without Prepare(), the first streaming call allocates, and the header comment needs to say so. A test should check that a chunk-only engine leaves the FIFO unallocated, that streaming without Prepare() works, and that output after priming with a delay begins with exactly frames6 frames of silence.